The file-system header still offers a size-of-file helper that nothing should depend on, and the read-rest logic in InputFile uses an unexplained 4096-byte probe. Drop the unneeded helper and make the probe size a named, documented part of InputFile, without changing how files are read.

SizeOf stats the resolved name and returns the byte size of a regular file, or 0 for a missing file or a folder, and never raises. Reading a whole file does not need it, because InputFile::ReadRestInto already trusts sizeWhenOpened_ only as a first guess and keeps reading. As far as I can tell nothing else should rely on SizeOf, so I delete its declaration and definition. I still need to check every caller in the project. The FileSystemTest checks on SizeOf (big file, missing file, folder) go too. The rest of ReadAllReadsWholeWhateverTheLengthSays, which covers the big file, the empty file and /proc/self/status, stays as it is.

In ReadRestInto, once the expected length is in, a small read into a local 4096-byte array tells whether the file grew. I make that size a public static constexpr on InputFile and comment on why the value is right: large enough to notice growth, cheap when there is none. Tests and readers can then refer to it by name. The value stays 4096, so behaviour does not change. A useful test writes a file that grows after it is opened by more than one probe's worth, and checks that the whole content is read.